Every event appended to the store is encoded in full, including its run context. Consecutive events of the same run usually carry a context made of the very same objects. So each stored event repeats the same bytes and the same encoding work for that context. Memory grows, and so does the per-event cost. When a run's context has not changed since its previous event, the store should keep one encoding of it and let those events share it. Decoded events must still come out equal to deep copies.

Today `Codec::encode` walks the whole event. For each pydantic model it meets, it calls `model`, or falls back to `object`, which keeps a Python copy in `h.objs`. The `run` field is treated like any other model. `Held` owns only its `id`, `blob` and `objs`, so nothing can be shared between held events. The store looks up `run` only after encoding, so the encoder doesn't know which run an event belongs to.

I'll give each run's state a small memory of its last context. It holds the class, the shape index, the encoding as a shared, immutable string, and a `TextMemo` of the context's `__dict__`. I'll add an overload of `encode` that gets the run object and that memory. Only during that call is the run object routed to a sharing path when it appears below the top level. A match requires the same class, a `__dict__` that the memo accepts, and the same fields set. On a match, the blob gets a new tag and `h.shared` points at the kept string. Otherwise the context is encoded normally and kept only if it stands on its own: it added nothing to `objs` and nested no shared part. Extra or private slots, or an unusual fields-set, disqualify it. I reuse `TextMemo` rather than writing a new comparison. For that, exact strs must match by equal text as well as by identity, because context ids are often rebuilt strings. The memo holds its scalars, so identity cannot be reused by a new object.

Some work goes elsewhere. The store must read `run` and look up the run's state before encoding. An error path must reset `h.shared`. The sharing fields must be cleared on exit, even on throw. Decoding must handle the new tag. Tests should cover: repeated identical contexts sharing one string; a changed field, changed class or changed fields-set re-encoding; contexts holding opaque objects never being shared; and round-trip equality.